Content search reports some carved files as "Complete" when nothing has actually been verified. Formats like compound documents (.doc), BMP, TIFF, WAV and SQLite store their contents without any checksum, so the walker can follow the structure to the end but cannot tell whether the bytes are the original ones. Those files should get a distinct, lower-confidence verdict, "Whole, content not checked", instead of "Complete".

Likewise, a live-written WebM that ends where unrelated text begins should be reported as cut short rather than complete. The text could just as well be a cluster of another file sitting inside it. Users rely on "Complete" meaning the content was proven.

At present, SearchByContent gives kCarveComplete to any hit whose structure runs through to the end. It uses Damaged, with a decoded share, only when a content check actually fails. That means a .doc found in free space, whose sectors carry no check, is marked Complete with kCarveCompleteScore, exactly like a PNG whose CRCs all pass. The verdict overstates what we know.

The plan is for the walkers to return Damaged with a ContentUnchecked mark. SearchByContent will then map that to kCarveUnchecked with kCarveUncheckedScore, which sits between Complete and Damaged. I don't want to add a new TCarveEnd value. The cause really is "damaged-or-not, unknown", and reusing Damaged keeps the carver's control flow the same. One edge case matters here: a Damaged hit normally resumes searching at ProvenBytes, because past that point the bytes may belong to another file. For an unchecked-but-whole file, resuming there would re-scan its own body and could produce spurious hits. So the skip ahead to ProvenBytes has to apply only when the content is not merely unchecked. The same idea, checked where possible and unchecked otherwise, also reaches archive members, for example stored RAR entries whose CRC we can compute.

In the content-search tests, the free-space case has to expect "Whole, content not checked" and kCarveUncheckedScore for the .doc, and Complete for everything else. In the sound/video/archive case, the WebM that ends where the text starts must read "Cut short". The other files there stay "Complete". Both tests still extract every file and compare its bytes exactly, so the change in verdict doesn't weaken the recovery guarantee.